When a pile has no lateral soil support (type of head condition 1 to 4), the deflection solve stops at once with the fatal "no support" error RUN00011. It does this even when nothing acts on the pile: no head shear, moment, deflection or slope imposed by the head condition, no distributed load or soil movement at the nodes, and no tip spring force. Such a run should finish with zero deflection everywhere, not abort. The fatal error should remain for a pile that is both unsupported and loaded, since it cannot be solved.

Right now Solve_Pile_Deflections checks Pile_Has_Lateral_Support before anything else once the per-case refinement bookkeeping is done. For head conditions 1 through 4 it writes the no-support message to the report and run-message units, records RUN00011, and returns. The check comes before the tip springs are worked out from the previous tip movement, so at that point the code cannot yet tell whether the tip adds any load. An unsupported pile with no load has a trivial answer, which is zero everywhere. The singular stiffness system only matters when a load has to be carried.

So I am moving the support check after the block that sets rd_Tip_Shear and rd_Tip_Moment, including their signs from yN and t. Before raising the error, I test whether the pile is unloaded. I want a zero-load short cut rather than a general fix such as pinning a node, because a loaded, unsupported pile is still truly ill-posed and should still fail the same way. The unloaded test has to follow the head condition. Head shear counts for types 1 to 3. Head moment counts for types 1 and 4. Slope counts for type 2. Deflection counts for type 4. Both tip values count, and so does every Q_Node from 1 to i_Number_of_Nodes. I compare exactly against 0.0. A tolerance would quietly accept tiny real loads, and the inputs are either given or left at zero.

Returning with zero deflection is not enough on its own, because the iteration loop probably reads the convergence scalars that the normal solve leaves behind. So the unloaded path has to fill them the way the solve reports its largest change. It sets dYmax to the largest |Y_Node| of the previous solution, and i_Node_of_dYmax to that node, or to node 2 if it is node 1, starting the search at node 2. Then it zeroes Y_Node from 1 to N+1 and both above-head values, sets rd_Delta_dYmax against rd_Prev_dYmax, and updates rd_Prev_dYmax. I still need to confirm that this matches how the regular path picks the node and works out the delta, especially the start at node 2 taken from the max of nodes 1 and 2. If it doesn't match, convergence can behave differently on this path.

There are edge cases to weigh. On the first iteration the previous Y is probably zero, so dYmax is zero and the run converges right away. If a earlier case left deflections behind, the first pass reports that change and a second pass settles it. Tip springs use the previous tip movement, and with zero movement they should come out zero. But a curve with fewer than two points keeps the magnitude of the previous value, so a leftover nonzero tip force still counts as a load and keeps the error. That is the right outcome. Types outside 1 to 4 never reach this branch, as before.

Tests should cover these cases. An unsupported pile with all loads zero should finish without RUN00011 and give zero deflection at every node. The same pile with a nonzero head shear under type 1 should still give RUN00011. A head slope under type 3, which that condition ignores, should not count as a load. A nonzero Q_Node from soil movement should bring back the error.